The game window only shows a game's Steam app id as part of a label, and only when one is already set. There is no way to enter or change it there. Users need to set the app id in this window, and have it saved with the game, because Play on Windows passes it to a Steam game the way Steam does.

Today draw_launcher_section returns early when game_window_steam_line is empty. Otherwise it prints a Steam label that includes the app id from the std::string game_window_app_id when that string is non-empty. The id is display-only and read from the game file. I am turning it into an editable field at the top of the "Start from a launcher" section, placed before the early return so it shows even without a Steam line. It will be a small InputText limited to decimal characters, labelled "Steam app id:" and followed by "(for Play on Windows)". ImGui needs a char buffer, so the global becomes char[16]. The Steam label goes back to its plain wording, since the id now has its own field.

finish_game_window has to write the digits as SteamAppId, remove the key when the field is empty, and set selection.steam_app_id. Opening the window should probably fill the buffer from the game file; that still needs a look. The buffer is 16 characters, which should be enough for app ids. Tests should check the new texts in order, that the field exists and starts empty, that Finish writes SteamAppId = "489830" and updates the selection, and that reopening the window refills the field.